The script editor can find text, including the next and previous match, but it cannot replace anything. Changing every use of a variable name means finding and retyping each one by hand. I want a Replace command in the Edit menu on Ctrl+H. It should offer a replacement field and either replace the current match and move on, or replace every match in the script or in the selection. A Replace all must undo in a single step. Read-only scripts must not be changeable this way. Characters a script file cannot store must not vanish without the user being told.

Today acFindExecute does three jobs. It fills TfmFind with the selected single-line text or the last search, records the choices in m_search (the text, the Windows-1252 pattern, the match case and whole word flags, and the selection bounds), and calls FindAgain. The dialog has one Find button and returns either accepted or rejected. Nothing anywhere writes back to the text, so replacing has to be built on top of this. I don't want a second copy of the dialog handling. I'll pull the shared part out into AskSearch(bool replace), which returns the dialog's result code. That way Find and Replace read the options the same way. TfmFind takes a replace flag that switches the title and the button text, adds an edReplace field, and adds a "Replace all" button that calls done(kReplaceAll). Because of that, AskSearch can no longer treat anything other than Accepted as a cancel. It has to test only for Rejected or an empty find text. It should also move the caret to the selection start only on a plain Accepted result, because Replace all works on the stored bounds instead.

The replacement string has to end up in Windows-1252 like everything else. Silently dropping characters would lose data without a word, so I'll convert with FromUnicodeDropping into m_replaceDropped. After the action I'll show the UnstorableMessage in the status bar. That message should take priority over the count or the wrap notice.

A single Replace follows the usual editor pattern. If the current selection is exactly a match, replace it, then find the next match. SelectionIsMatch checks that the selection sits on one line and has the pattern's length. It then runs FindText limited to that span and requires the hit to start at the selection start, so match case and whole word are applied exactly as they are when searching. On the first trigger nothing is selected yet, so that trigger only finds.

For Replace all I could call ReplaceSelection once per match. But that gives one undo step per occurrence and shifts the columns under the loop. Instead I'll walk FindText from each match's end, bounded by the whole text or by the stored selection. As I go I build one string covering the lines from the first match's line to the last match's line, with "\r\n" between lines and the replacement spliced in. Then I select that whole line range and replace it once. ReplaceSelection records the change the way a paste over a selection is recorded: a ucPasteDelete of the old text and then a ucPaste of the new. That should undo as a single step, though I still need to check that the undo list really groups that pair. If nothing matches, the action reports "not found" and leaves the text alone. Otherwise it reports "1 occurrence replaced" or "N occurrences replaced". Continuing each search from the match's end means a replacement that contains the pattern is never scanned again.

The rest of the wiring: the acReplace member, its entry in the action table, the Edit menu, and disabling it in UpdateActionStates when m_readOnly is set. acReplaceExecute also returns early if the editor is read-only, as a guard.

The test should cover the main sequence. Word-boundary "x" in a script that also contains "xx". The first trigger only selects. The second replaces, with an α that cannot be stored and the dropped-character message that results. Then Replace all changes the remaining matches, leaves "xx" alone, reports "4 occurrences replaced", and a single Undo and Redo restore and reapply everything. After that, a Replace all limited to a two-line selection should change only the matches inside it.